Screen tests can only use one connection to the test database. On the embedded engine it lives in memory, so no other server can open it. That makes it impossible to test what happens when another user changes the same rows while a screen has them loaded. The entry screens are moving to saving only the rows that changed and refusing a save when someone else got there first, and that needs tests. Tests should be able to ask for a database that a second, independent client can open: a temporary file on the embedded engine, the same database on PostgreSQL. The file should be cleaned up afterwards.

Today `NewServer` either builds a fresh PostgreSQL database and opens an engine on its URI, or opens a server on ":memory:". The in-memory case is the problem. That database belongs to the one `server::Server` object, and a second server cannot reach it, so there is no way to play "another program" against the same data. The entry code is changing to delete and rewrite only the rows that were added, changed or deleted, and to reload after a save is refused because another user changed the rows. Those paths need a test with two real clients.

I'll keep the default constructor exactly as it is, in memory, so existing tests don't pay for file I/O. Opting in goes through a tag type, `OnFile`, rather than a bool or a path parameter. Callers then can't pass an arbitrary file, and the call site reads clearly. Both public constructors delegate to a private one that takes the path. The tag constructor generates the path with `NewFile` only when not on PostgreSQL. That helper uses the temp directory, the process id and a static counter, so parallel test processes and several databases in one process don't collide. I'll pull the "open an engine on this PgTestDatabase" code out into `PgServer`. `NewServer` and `SecondClient` then share it: a second client on PostgreSQL is just another engine on the same URI. On a file, it is a second `server::Server` on the same path. `ScreenTest` needs a matching constructor that forwards the tag.

Edge cases. Cleanup has to come after the recording connection, the connection and the server are released, so the removal goes at the end of the destructor, after those resets. Besides the main file I'll remove the "-wal", "-shm" and "-journal" companions, since the engine may leave any of them depending on its journal mode. A second client still open when the `TestDatabase` dies would probably keep the file in use, so tests should drop it first. `SecondClient` is meant only for `OnFile` databases. On an in-memory one, `file` is empty and it would open a server on an empty path. That probably deserves a guard or at least a look. `file` stays empty on PostgreSQL, which the header comment states.

A test should pin down several things. A row written through `cn` on an `OnFile` database is visible through `SecondClient()`, and the reverse. Two `OnFile` databases get distinct files. The file and its companions are gone once the object is destroyed. On PostgreSQL the same test should pass with the second client reaching the same fresh database.